The generated test level's backdrop is a single flat sky tile everywhere above the grass. When the camera scrolls, nothing behind the level changes, so you cannot tell by eye whether it is moving, how fast, or whether the layer is drawn at all. I want a backdrop that differs along the whole width of the map: a few bands of sky colour, some clouds and low rolling hills in front of the grass. It must stay pure scenery, so collisions and the existing ground, grass, pit and walls behave exactly as before.

Right now layer 0 has four animations: sky, ground, pit floor and grass, with types 0, 12, 7 and 12. groundCell returns kSky for every cell above row 25, and also for the pit's upper rows. The layer's sprite comes from tiles with a first colour of 0 for the sky, so the sky frame is probably empty, or at best one uniform fill. Either way, every cell above the grass draws the same thing, and a scrolling camera shows no difference from one column to the next. That is the whole problem: the backdrop carries no horizontal detail.

My plan is to add more layer 0 animations and not touch anything else. There will be a middle sky and a low sky band, a cloud, a hill body and a hill top. Each is one more frame and a one-frame animation appended after the existing four. The existing indices 0 to 3 keep their meaning, and the walls on layer 1 are unaffected. I will also paint the first sky frame with an explicit colour so the high band is visible. I'll pull the sky colours into one small table, because the plain fills, the cloud's background and the hill top's background all have to match their bands. I considered a separate parallax layer, but the request is only that motion be visible. Extra tiles in the existing layer do that with no engine change.

The layout lives in a new skyCell, which groundCell calls for every row above 25. Hill height is a triangle wave over x with period 14, halved so it runs 0 to 3 cells. The hill top sits on row 25 minus the height and hill body fills the rows below it. A height of 0 produces no hill at all, because skyCell only ever sees rows under 25. Clouds go on row 4 where x % 17 < 3 and on row 9 where x % 23 is 11 or 12. The two different periods mean the pattern rarely repeats exactly. Everything else splits into bands: rows under 9 are high sky, rows under 17 are middle, and the rest are low. Hill tops land on rows 22 to 24, inside the low band, so their crest is drawn over the low-sky colour. The crest itself is rows widening by 2 px each side from 12 px, capped at the full 32, followed by a solid block.

The pit needs care. Its rows above the floor used to return kSky, which would now be the dark high band sitting directly under the low band. So inside the pit I will return kSkyLow instead, and the pit floor on row 29 stays kPit. The pit spans x 30 to 33, and hills of height 1 and 2 sit above it. That is fine, because hills only occupy rows under 25.

kGroundTypes has to grow to nine entries, one per animation, since types are probably looked up by animation index. Every new animation gets type 0, the same as the sky, so nothing new becomes solid. addLevelData then builds the layer from the new groundTiles instead of the inline tiles call, and the wall sprite and kWallTypes stay as they are.

A test should check that the layer 0 animation count equals the length of kGroundTypes and that entries 4 through 8 are 0. It should also sample skyCell at a few columns to confirm that the same row gives different cells across x. Finally it should check that collision-relevant cells are unchanged: grass on row 25, ground below it, and the pit floor on row 29.